Converting a chosen velocity curve has no memory of units. Nothing stops the same sonic being converted twice, or converted from a unit it is not in, and the curve lists and depth axis never say which unit a curve is in now. Recording an interface is also unguarded: it can mix statistics from different updates, or from the previous file after a new one loads. A layer statistic resting on a handful of samples looks as trustworthy as any other. Wanted: conversions that refuse with a clear reason, unit-bearing titles, records only from one complete update on the loaded file, and a warning about thin layers.

Today the workspace knows the unit text of each curve as the file gives it, in CurveUnits, and keeps ConvertedByName, a list of curves that "Choose curves by name" has converted to m/s since the last load. That list only knows one target unit and one path into it. When someone uses the converter with a From and To index on a chosen Vp or Vs, nothing records what the curve's unit has become. A second conversion, or one from the wrong From unit, silently rescales the values again. The curve lists and titles show the file's raw name line, so the user cannot see that anything happened.

I am replacing ConvertedByName with CurveUnitStates, one CurveUnit per curve, built from the file's unit text at load. Each holds the unit now and, once converted, the unit it came from. I considered growing the existing index list, but it only answers "converted to m/s, yes or no". It cannot say which From unit the next conversion must use, and it cannot give a title such as "DT (m/s, from us/ft)". ConvertChosenCurve takes the role and the two converter indices. It refuses, changing nothing, when no curve is chosen for the role or when the curve's known unit differs from the From unit. When the unit was never recognised (empty), the user's choice stands, because there is nothing to check it against. An already-converted curve gets a message naming both units, so the user knows to pick the current one as From. ChosenVelocityUnit lets the dialog preselect the right From entry, and CurveTitleOf, CurveListText and DepthTitle give the plots and lists their unit-bearing text.

The second problem is CurrentInterface. It builds a record from whatever CurrentModel holds, so a failed or partial update can leave a model whose statistics do not all come from one run. Loading a new file also kept the old model, describing another well. I am giving PickModel a complete() test: every statistic was computed, which the implementation checks against the count of 18. On the workspace side I add HasCompleteModel and RequireCompleteModel, and CurrentInterface will throw, saying why, unless the model is complete. ApplyLoadedLog resets CurrentModel alongside the chosen curve indices, so a fresh load never offers the previous well's results.

Third, thin layers. CountValidSamples fills validSamples, the count of non-missing Vp, Vs and density samples in each layer, indexed by CurveRole. FewSamplesNote names every layer curve below kFewSamples (5) and returns "" when there are none, so the UI can show it only when it matters. I set the threshold as a named constant rather than a literal in the message, so the check and its text cannot drift apart. Samples equal to the null value do not count.

The header needs the curve_units include for CurveUnit and DepthAxisTitle. The UI that read ConvertedByName probably needs to move to CurveListText, and the record button probably needs to follow HasCompleteModel; both still need a look. The plotting side now breaks lines at missing samples instead of bridging them, which matches showing gaps honestly.

Tests should pin down several things. A conversion with no chosen curve is refused and leaves no unit code. A second conversion from the original unit is refused with the message naming the current unit. A conversion from the correct current unit is accepted. The LAS spellings map to the right converter entries, and titles carry the current unit and its origin. A load clears the model, and CurrentInterface throws without a complete one. FewSamplesNote produces its exact text for a layer with a missing sample and is empty otherwise.